The grade dialog's header tells the user what the measured bar gain means, but it never says whether the grade will do or what to do next. The notes also point users to the JSON for the other symbols or ladder rungs, although those are readable elsewhere. I want the header to state plainly whether the grade is good enough and what action follows, based on the parameter that set it. For a ladder, the ladder's own recommendation should stand without a competing sentence. The notes should point to where each symbol or rung is actually shown.

Today createHeader builds a gainLabel from gainText and a separate emphasised "meaning" label holding grading::gainMeaning(symbol_). That gives an explanation of the bars, not an instruction. The same helper for action advice is being used in the grade report and the series report. So in the dialog I can reuse it: move gainMeaning onto the end of gainText, so the label reads as what the bars did, and put actionAdvice(symbol_) in the emphasised "meaning" label as what to do.

Ladders are the edge case. When result_.ladder is set, the shown symbol is the recommended, narrowed rung. Advice computed from it would talk about gain that was already compensated, and it would contradict the recommendation sentence above. For ladders I skip both additions: gainMeaning is not appended, and the meaning label gets an empty string and is hidden. I keep the widget rather than not creating it, because the tests look it up by object name. The grade report makes the same ladder exclusion. The note texts change too: for a ladder they point to the rung table above, and for several symbols they point to "Raportti…", which grades each symbol on its own row, instead of the JSON.

The dialog test should check two things. First, the gain label now carries the "liian leveinä"/"kapeammat" wording. Second, the meaning label starts with "Laatu x,y (L)" formatted through reportNumber, and for a well-graded non-ladder scan it mentions "Kavennustikkailla".